Only the HTTP server's path handling knows how to undo percent escapes. It keeps its own private loop and hex-digit helper, so query strings and form values have no shared way to be decoded. There is also no common way to ask whether a comma-separated setting list contains a name, ignoring case. I want both available as general text helpers, so every caller behaves alike and the server stops carrying its own copy.

Today DecodeUrlPath walks the path itself. It uses a file-local HexValue and throws EBadRequest when a "%" is not followed by two hex digits, or when the escape is "%00". It leaves "+" untouched, which suits paths. Query strings and form values need the other reading, where "+" is a blank and "%00" may be allowed. So I'm moving the loop into the text helpers, next to the existing HexDigitValue. DecodeUrl returns a result (Ok, BadEscape, EncodedNul) instead of throwing, with two options in TUrlDecoding: PlusIsBlank and AllowNul. That way the server can keep its own EBadRequest messages, and UrlDecode can raise EConvertError naming the text for ordinary callers. The hi/lo bounds logic stays exactly as it was: a "%" whose two following characters do not fit in the text fails. On failure `out` holds what was decoded before the fault.

DecodeUrlPath becomes a switch on DecodeUrl with {PlusIsBlank = false, AllowNul = false}. HexValue goes away. ListHasItem reuses SplitList and SameText, so an empty list has no item at all, while "a," does contain an empty one. Tests should pin down the following:
- "+" in each mode.
- Hex digits of either case.
- A decoded "%" is not decoded again.
- Truncated escapes and the first-fault rule.
- A stale `out` gets cleared.
- The exception text names the input.